The loader and the SERIES85 builder each keep their own copy of the per-coordinate term capacities: 218 main-problem terms and 423 perturbation terms. If one copy changes, the builder can write files the loader rejects or truncates. These limits should be defined in exactly one place.

Today the lunar series header defines kMainCapacity = 218 and kPertCapacity = 423 in namespace ephemeris. The builder header, in ephemeris::series, separately defines kMainKept and kPertKept with the same values. Nothing ties the two together, so the file the builder writes and the limits the loader checks can drift apart without anyone noticing. I am moving the layout constants into a shared ephemeris/series85_layout.h under ephemeris::series85. The builder derives kMainKept and kPertKept from that header, and its namespace becomes plain series85. The lunar header pulls the constants back in with using-declarations, so existing unqualified uses probably keep compiling. The unused lunar_series_sum and lunar_direction_j2000 declarations also go.

I would rather have callers spell out the real home of the constants than lean on the aliases. So the loader test's capacity check and the fuzz harness's check_loaded switch to ephemeris::series85::kMainCapacity and kPertCapacity. The test should still show that each main_count, and the sum of the three perturbation counts per coordinate, stays at or below those shared limits.